Save as Texture refuses any picture that is not exactly the header template's size. Painters often work on a texture at two, three or four times its size, and today they have to shrink it themselves first, usually with a tool that blends colours badly. Such a picture should be taken at the texture's size, with each block of pixels becoming the colour it looks like from a step back, and the user should be told this happened. Separately, an 8-bit bitmap whose pixels use numbers beyond its own palette should become black, as the picture is displayed, and the user should be told how many pixels that affects.

Today AssessForTexture compares the picture's width and height with the template's and marks the assessment Kind::WrongSize on any difference. SaveAsTexture then offers OwnSizeTemplate, which only helps if the picture is meant to become a texture of its own size. No path accepts a picture painted at a whole multiple of the texture and brings it down. I will add a helper that returns 1 for an exact match, 2 to 4 for an exact multiple in both directions, and 0 otherwise. Only 0 becomes WrongSize. I compute the products in 64-bit so a large template times four cannot overflow int.

I reduce the picture by averaging each scale-by-scale block. Qt's smooth scaling would be shorter, but it averages sRGB values. That makes a black-and-white checker come out too dark, and it does not promise that a block of one colour stays exactly that colour. I average in linear light with a 256-entry decode table and the standard sRGB encode, then round. A uniform block decodes and re-encodes to its own value, so flat paint still matches palette entries exactly and avoids later dithering. I convert to RGB32 first. If either image comes back null, I throw std::bad_alloc instead of returning garbage. After scaling, width and height become the template's, and I record the scale for the note. The scale stays 1 in every other case. The reduced picture has blended colours, so its old colour numbers no longer mean anything. hasNumbers must therefore require scale == 1, and the picture goes through DistinctColoursOfPixels.

One exception is a picture the size of an existing texture that was itself an own-size square. In that case the user is replacing that texture at its own size, not painting an enlarged version. In SaveAsTexture, when the scale is above 1 and there is an existing texture, I ask OwnSquareSide for that texture's side. If the side equals the picture's full width and the picture is square, I reassess against the template at that size. For the comparison I rebuild the full size from width times scale, because width now holds the reduced size.

For the palette issue, ColoursOfPaletteEntries currently keeps number i for any entry past the bitmap's palette. That writes a number whose colour the bitmap never defined, which is not what the view shows. Those entries should instead go through the same colour lookup as any other entry. The table holds them as black, so they take the template's first black, or count as missing if the template has none. I also count the pixels whose index reaches past the palette. I only do this for bitmaps of 8 bits or fewer that decode to Format_Indexed8, so the scan stays cheap, and I record the palette length for the message. The count is reported only when made.numbersKept is false. When numbers are kept, the "taken as black" wording would be untrue.

TextureNotes gets the scale note first, stating the full pixel size and what it was reduced to. It then gets the past-palette note, with singular and plural wording. The header needs the scale, pixelsPastPalette and bitmapPaletteSize fields.

Tests should check several cases. A 2× solid-colour picture must reduce to exactly that colour. A 2× black-and-white checker must give the linear-light grey, not the sRGB midpoint. A 5× picture must still be WrongSize. A 2× picture must lose hasNumbers and produce the scale note. A square picture matching an own-size existing texture must be taken at its own size. Finally, an 8-bit bitmap with indices past a short palette must map them to black and report the exact pixel count.